Today, each time the decoder's picture list is cleared (at an IDR or BLA picture, or on a seek), every picture buffer is destroyed. The next pictures then have to be allocated again from scratch, even when the stream keeps the same resolution and CTU layout. That is wasted allocation churn on every random-access point. Clearing should instead keep the buffers aside and hand them back, reset to a fresh state, when the next pictures of matching geometry come in. When the decoder is torn down, all memory should still be freed, including any buffers being kept.

Right now `PictureList::clear()` just empties `m_pictures`, so every `TComPic` is destroyed, and it resets `m_extraBuffers` and `m_bufferLimit`. After that, `obtainBuffer` grows the list through `appendNew()`, which always builds a new `TComPic`. `TComPic::create` already reuses memory when it is called again with an unchanged geometry. The waste is simply that `clear` throws away the objects that would let it do so. `TDecTop::releasePictures` also calls `clear`, which is right for teardown but wrong for the IDR and seek case.

I'll split the two meanings. `clear` moves each picture into a spare vector, and `release` frees both vectors. `releasePictures` switches to `release`. Before a picture goes to the spares I reset the reconstructed flag, needed-for-output, used-by-current, the SEI messages, and the border-extended flag on the reconstruction. Otherwise a reused buffer could look finished or already padded to the output and reference logic.

`appendNew` takes the SPS. It first drops every spare whose geometry differs: width, height, chroma format, max CU width and height, and total CU depth. Then it reuses the last remaining spare, or allocates a new picture if none is left. The alternative is to keep mismatched spares around in case the geometry changes back, but that just holds memory that is probably dead. Freeing them as soon as a new geometry appears keeps the pool bounded. `create` still runs on the reused buffer, so its own same-geometry check decides whether memory is actually kept.

The same pass threads a capture-syntax flag from the list into `TComPic::create`. Whole-stream decoding then avoids allocating the window-only arrays. It is off by default at the list and on by default in `create`. A test should cover several things. Clear two pictures, one of them border-extended, and check that the list is empty, the old POC is gone, and two spares exist. The next obtain should return one of those objects with reconstructed, needed-for-output and border-extended all false, and leave one spare. After another clear, a different SPS should leave zero spares and give a picture with the new CTU count. Finally, `release` must balance the slice create and destroy counters. The existing test that ended with `clear` now has to call `release` for that balance check.